The dev server already refuses requests that come from other machines. It also refuses a Host name other than this machine's own, but only on the /phone and /admin pages. The /mp/api/… service endpoints accept any Host. So a web page whose own name has been made to point at 127.0.0.1 can still reach the API from a browser. Every request should have to name this server's own address. Requests under any other Host should get a distinct refusal, so that this case is not confused with the "not from this machine" 403.

Today `receive` rejects a non-loopback peer with 403 and then dispatches by path. The Host header is checked only inside `phone` and `admin`, through the static `localHost`. That helper trims and lowercases the name and keeps a bracketed IPv6 address up to its `]` or strips a trailing `:port`. It then accepts 127.0.0.1, localhost or [::1], with any port or none. The `apiPrefix` branch never looks at `in.host`. A browser page loaded from some other name that resolves to 127.0.0.1 sends that other name as Host, and the API answers it. The port is ignored as well, so a Host naming a different local port also passes.

I want one check in `receive`, placed right after the loopback test, so that it covers every route, the API included. It should compare the Host against the address this server actually listens on, not just against a loopback name. For that, `listen` has to remember what it bound: I'll store `listener->serverPort()` in a new `m_port`. That gives the real port even when the caller asked for port 0. I'll also store in `m_tls` whether TLS files were given, probably so that a Host without a port can be matched against the scheme's default port. I'll put the comparison in a small free function in its own header rather than keeping a static member. It depends only on the header bytes, the port and the TLS flag, so it can be tested without starting a server.

A mismatch gets 421 with its own message, which keeps it apart from the 403 for other machines. The per-route `localHost` checks in `phone` and `admin` become redundant, so I'll remove them along with the declaration. I'll also add the two members and extend the class comment to describe both refusals. `sameOrigin` stays as it is.

Tests should pin down several cases. 127.0.0.1, localhost and [::1] are accepted with the listening port, and case and surrounding whitespace are tolerated. A foreign name is refused, and so is the right name with another port. An empty Host is refused, and an omitted port is handled according to TLS. A request with a bad Host to an /mp/api/ path gets 421. A non-loopback peer still gets 403 before the Host is looked at.